Several end-to-end tests run two stations against one shared data root at the same time. Each test spawns its own thread by hand, runs one station on it and the other on the main thread, then joins. This boilerplate is repeated across test files. In the voucher tests it also bends the shared `install` helper, which grows user, root and program parameters and an early return just for the one concurrent test. The wish is a single, uniform way to run two stations side by side, and a simple `install` for the single-station voucher tests.

Right now `install` in this voucher test file takes a user, a data root and a program folder. It writes `master.job` with UZIVATEL, POCITAC and DAN2. If the program folder isn't the default `prog\`, it returns before creating `prog` and copying the demo `dlib`. Only the two-station test uses those parameters. That test then starts a `std::thread` for station a, runs station b inline and joins. Other test files, the cash-entry and posting ones, repeat the same thread-and-join dance.

I'll use a shared `runTogether(a, scriptA, b, scriptB)` that returns both RunResults. Each call site then reads as one line, and the tests no longer touch `<thread>`. I could keep the hand-written threads and just trim `install`, but that leaves a pattern copied into every concurrent test. Here I'll also shrink `install` back to taking only the TempDir, with fixed "01", "data\\" and "prog\\", and no early return. The concurrent voucher test will write its two stations' `master.job`, `data.adr` and `prog.adr` itself in a small loop over (a,"01") and (b,"02"). It already creates the shared `prog` and copies `dlib` under root, so nothing is lost.

One edge I have to watch: the inline loop writes only UZIVATEL and POCITAC, without DAN2. Before, `install` added DAN2 "21" for these stations too. I probably need to check that the voucher scenario doesn't depend on that tax rate. The structured binding from `runTogether` makes ra and rb const, which is fine because they are only read. The other test files still call their own multi-argument `install`, which stays unaffected. The asserts stay as they are: both exit codes are zero, and the data file holds 2 * 337 bytes. So the test still shows that both stations saved into the same series while running together.